The launcher's screenshot mode reads its environment variables (VRNHW_LAUNCHER_SHOT, VRNHW_LAUNCHER_SHOT_SECS, VRNHW_LAUNCHER_SHOT_KEYS) straight from the C runtime. The main startup code is moving to reading the environment through the platform layer, so this file becomes the odd one out. The likely harm is on Windows, where a shot path with non-ASCII characters could arrive garbled. Screenshot mode should read these variables the same way as the rest of the launcher. Its behaviour for unset, empty and set values must stay exactly as it is today.

Today `shot_path()` calls `std::getenv` and returns a `const char*` that is null when the variable is unset or empty. `screenshot_mode_on` and `screenshot_frame` test it for null. `screenshot_start` reads the seconds value with `std::getenv` and passes it to `compat_atof`. `screenshot_frame` reads the key list the same way. The platform layer now has `plat_get_env`, which returns whether the variable exists and fills a string, and `plat_env`, which returns the value or an empty string. Other code is moving to these, probably so that Windows can supply UTF-8 instead of the runtime's narrow encoding. I still need to check how the Windows side does that. I will route all three reads through these functions, drop `<cstdlib>`, and include the platform header.

The subtle part is keeping the distinctions the old code made. For the shot path, unset and empty both meant "off", so returning a `std::string` and testing `empty()` keeps that. For the seconds, only an unset variable gives `deadline_ms = 0`. A set but empty value went through `compat_atof`, which means a deadline of about now. That is why the seconds must use `plat_get_env`'s return value rather than `plat_env`. Otherwise an empty value would quietly switch to "no deadline". Missing keys already became an empty string, so `plat_env` fits there. In `screenshot_frame` I hold the path in a local `std::string` so it outlives its uses in the function.

A test should cover six cases:
- With the shot variable unset, and with it set to empty, the mode reports off.
- With it set, the mode reports on.
- With the seconds variable unset, there is no deadline.
- With the seconds variable set but empty, the deadline falls immediately.
- With the keys variable unset, the key list counts as done.

If the Windows build can be exercised, a non-ASCII shot path should also reach the BMP writer intact.